In the invoice editor, the figure fields (each line's quantity, price and discount, plus the VAT rate) accept any typing. Editing them leaves the previously calculated line amount and totals on screen, so stale results look current until the next calculation. Leaving a figure does not tidy its text, and leaving the client's province does not tidy it either. The figures should take only digits and a comma. Any input should clear the results that depend on it. Leaving a field should normalise its text, so the card always shows consistent, trustworthy amounts before it is calculated or saved.

Right now each line's edits come from the kColumns table, and their card flags are worked out inline while the rows are built: Centred if the column's alignment has AlignHCenter, and EndsChain only when the prefix is txtPercSconto. Nothing limits the figures to digits. Nothing happens when one is edited or left. After the card is built, only txtPrezzo gets an explicit alignment. The VAT rate row carries Centred and EndsChain and nothing more. So the figures take any text, and the line's txtImporto and the totals keep their old values after a change.

I want each column to say for itself how it takes typing and what leaving it does. Column gains a flags field and an exitRule function pointer. The figures share a kFigure constant (card::Digits | card::Comma), and the discount adds EndsChain, which replaces the string comparison. Quantity and discount normalise through amounts::normalizeNumberText, the price through amounts::normalizePriceText. The VAT rate gets kFigure too, plus the number rule on exit. With the flags read straight from the table, Centred is no longer derived from the alignment. I therefore set every line edit's alignment from col.align after building, which also covers the price edits the old loop handled. I still need to check that Centred does nothing beyond alignment.

The emptying and the exit rules go into installFigureRules, which runs after the Enter-chain overrides, once the card's own key filters are in place. That order matters because input::emptiesOnInput hooks KeyPress, and a filter installed later sees the key first. This way even keys that a digits filter swallows, and Enter, still clear the results. Every figure empties its line's txtImporto and then the totals from invoicecalc::kTotals. The VAT rate empties only the totals. Edits made without a key, such as a paste or a drop, arrive through textEdited, so they clear the results as well. Text set by code clears nothing, so loading an invoice or running the calculation won't wipe its own output. For the exit rules I use input::normalizeOnExit, which writes the text back only when the rule changes it, so an unchanged field is left alone.

The client's province is a combo, not a figure. I give it its own exit rule that upper-cases and trims, because the picker and stored invoices can write it untidy. One more behaviour is needed only on the second line's price: a price normalised to more than ten characters keeps showing them until a key is released in it. input::cutOnKeyRelease with a limit of 10 on txtPrezzo02 gives exactly that. It is installed on that single edit, not on every price.

beforeSave already calls input::endEdit(this), which takes the focus away so the exit rules run before the card is read. The extra btnFocus->click() does the same job, so I drop it. The btnFocus button itself stays. Dropping the click also avoids a second focus move that could run the rules twice.

Tests should cover several cases. Typing a letter into a quantity is refused. Any key in a figure empties its line amount and all the totals. A paste through the context menu clears them too. Loading an invoice clears nothing. Leaving a price tidies it with the price rule. Leaving the province upper-cases and trims it. Saving while a figure has focus stores its normalised text. Line alignment still matches the column table. And Enter on a discount still moves to that line's exempt box.